The command-line register export ends with "N rows written to FILE". Rows mix certificates, their item lines and void numbers, so that figure says little. The report should say what the register actually holds, such as how many certificates and lines. It should read the same as what the GUI export reports.

Today main keeps an int count, hands it to RegisterExport::write, and prints "%1 rows written to %2" with tr(). A register row is a certificate's first item line, a further line, a certificate with no lines, or a voided number, so the single row count mixes all of these. The fix is in the library: write fills a small struct with certificates, lines and voids, and told(count, path) builds the user-facing sentence. The tool should declare RegisterExport::Written instead of int and print told(count, file). I keep no wording of my own here, because the dialog and the tool ought to say exactly the same thing.

The dialog passes a native-separator path and the tool passes the file as given. Whether told still goes through translation needs a look. The benchmark also has to switch to rows.lines. A test should check that a period holding voids, multi-line certificates and line-less certificates produces the right counts, and pin down told's exact text.